Deciding whether "(" opens a parenthesised expression or a struct literal is still slow when a group's content only begins with another group, as in "((x) + 1)". Only content that is exactly one group, like "((x))", is handled cheaply today. Deeply nested text of the first kind should parse without the quadratic lookahead, and the file's header comment should state accurately which cases are cheap and why.

The header comment names two facts the first pass uses. A "(" whose content is exactly one group opens a parenthesised expression whenever the text parses. When the first pass fails, the LL pass reuses its choices for groups it parsed whole before the error. A third fact covers "((...))" inside a group that LL has already predicted as parenthesised. Prediction learns the answer only at the matching ")", so content such as "((x) + 1)", which merely starts with a group, still reads each inner group token by token. Nested that way, the cost is n^2 tokens of lookahead. My fix in the first pass is to have prediction read that leading group as one literal, so it never walks inside it.

Three facts are now described, but the comment's wording says "Two facts" and runs all three together with "; and" instead of setting them apart. I am restructuring it into three parallel items and folding the new leading-group case into the first-pass item. The comment is only a sentence-level summary, so the prediction logic needs a test of its own. The test should pin down that deeply nested "((x) + 1)"-style input still parses to the same tree. It should also cover a prefix group followed by something invalid, so errors still come out where they did before.